When the tag lines passed to the APE tag writer contain the same key more than once, for example two TITLE lines from an ID3v2 tag that has both TIT2 and TIT1, the written APEv2 tag holds duplicate items. APEv2 keys must be unique, and readers then pick the last value. The tag should keep only the first line for each key, so it matches how the list itself is looked up.

BuildApeTag walks the lines and skips any without an '=' or with a key that IsValidApeKey rejects. It then appends every remaining line as an item and records the key in keys. Nothing stops a second line with the same name, so a list like TITLE=Symphony followed by Title=Classical yields two title items. Readers would take the last one, which disagrees with the first-wins look-up used elsewhere on the list. Since keys already collects the names written so far, I can check it with SameKey before appending and skip repeats. SameKey probably compares without regard to case, which is what APE key matching needs. Checking against keys is simpler than de-duplicating the input beforehand. Skipped duplicates must not count toward the item count.

The test should give mixed-case duplicates with another key in between, TITLE, ARTIST, Title. It should expect only the first TITLE item and ARTIST, with a footer built from those two items' sizes and a count of 2.